When a rack has no controller address, the send plan skips it without a word, and the run looks successful. When a rack's controller port is out of range (0, NULL, negative, above 65535), its entries go out with port 0. A port of 0 matches any rack at that address, so when several racks share one address, entries meant for the bad rack can reach its neighbours. Every entry for such a rack should instead fail visibly, with "no address" or "invalid port" after its caption. Nothing should reach another rack, and reader operations should be handled the same way.

Today the plan builder handles a rack's address in two ad hoc ways. Each action first checks `addressed`, which means the trimmed `ctrlIp` is non-empty. If it is empty, the action breaks out silently, so Slot Configuration, Time Set, Time Zone, Holiday, Date/Time and the card entries of User produce nothing for that rack and no failure line either. The `queue` lambda then turns `ctrlPort` into a `quint16` only when it lies in 1 to 0xFFFF, and otherwise uses 0. Reader operations repeat the same expression for `rdrPort`.

The real hazard is that port 0. `SendTarget::matches` treats port 0 as "any port at this host". So a rack whose row holds an out-of-range port quietly becomes a wildcard for every rack sharing its address. That is the gateway setup, where several racks sit behind one IP on different ports. The missing-address case is milder but still wrong: the user asked for a rack, nothing happened, and the exit status says everything went fine.

I want one place that turns a row into an endpoint and says what is wrong with it. `RackRow::controller()` and `RackRow::reader()` will return an `Endpoint` with the trimmed host, the port (0 when unusable), `valid()` and `problemText()` giving "no address" or "invalid port". Inside `queue` I check `valid()`. If the endpoint is bad, I add `caption + " - " + problemText()` to `plan->failures` and return. Otherwise I build the command with `SendTarget::of(ctrl)`. With that in place every `addressed` guard can go. Keeping them would keep the silent skip, and checking in `queue` gives one failure line per entry the rack misses, which is what a user wants to read. The Holiday case loses its `if (addressed)` wrapper and gets its own braces. Its existing "empty entry" failure still fires first, and `queue` returns on an empty entry before it looks at the endpoint, so a bad holiday list on an unaddressed rack does not double-report. Slot Configuration now runs its TSlot query for unaddressed racks too, which is needed so each slot gets its own line.

For reader ops I build `op.reader` from `rack.reader()` and let the fingerprint switch fill in `op.caption`. Only then do I check `rdr.valid()`, so the failure line can use that caption before skipping `readerOps`. The User case also now looks up card entries for unaddressed racks, which means a card lookup error can surface where before it was hidden.

The builder change is not enough on its own, because other code also treats 0 as a wildcard. `SendTarget` needs an explicit `anyPort` that only `parse` sets, when no port was typed. `matches` must then require a non-zero equal port unless `anyPort` is set. `parse` should validate through `endpointOf`, taking the port as a 64-bit value so large inputs cannot wrap. `unsharedTargets` should use `controller()`, and `SendRun`'s `serve` should refuse a rack whose endpoint is invalid. An unserved entry with a host, no `anyPort` and port 0 should report "invalid port" rather than "rack not served".

Tests should pin the row-to-endpoint mapping for ports 4001, 1, 65535, 0, -1, 65536 and 70001, and for a blank address. They should check that 65536 gives 0 and not a wrapped value, and that 70001 does not become 4465. They need three racks behind one address where the bad-port rack's entries reach no rack at all. At the command-line level, a rack RB sharing RA's address, with port 0, NULL, -1, 65536, 70001 or an empty IP, should exit 1 with "Sending RB - Slot.No 3 - invalid port" or "... - no address", and both RA's and RB's logs should stay empty.